The benchmark still treats the whois window's output box as a plain Qt text edit, reading its document and text cursor to decide when the end of a reply has been painted. The box is becoming its own widget that keeps the exact text and its own table of lines, so the timing runs need to judge "end shown" from that widget instead. The new per-character and per-line memory figures that cap a reply should also rest on a measurement. The benchmark should therefore report how much heap the box really takes for a large reply, next to what the reply bound counts for it.

Today `EndWatch` holds a `QPlainTextEdit*` and filters paints on its viewport. Once `finalLine_` returns a non-null line, it checks that `document()->lastBlock().text()` ends with it. It then puts a cursor at the document's end and tests whether `cursorRect` lies within the viewport's height. `Program::Box()` and `Program::Run` hand it `form_.txtWinsock` on the assumption that this is a `QPlainTextEdit`. In the other files, `txtWinsock` becomes a `whois::OutputBox*`, and the client forwards `OutputText`, `AppendOutput` and `SetOutputText` to it. I should not expect a document or text cursor there. What it offers is `Text()`, `PositionRect(position)`, `Lines()`, `Append()` and `MemoryNeeded()`.

I could write a second watcher class, or template `EndWatch` on the box type. Both would copy the paint filter. I'd rather keep one watcher over `QAbstractScrollArea`, since both boxes are scroll areas with a viewport to filter. The caller then passes an `endShown` predicate that says whether the text ends in the line and its end is inside the box. A small `InsideBox` helper keeps the viewport test identical for both callers. That test is top at or above 0 and bottom strictly under the viewport height.

For the output box, the predicate checks that `Text()` ends with the last line. It also checks that `PositionRect(Text().size())`, the rectangle after the final character, is inside the box. Matching against the whole exact text rather than a last paragraph suits this box, because its text keeps CRs as written. The watcher's null-line guard still holds `shown` false until the exchange reports "Connect" again. `PlainBox` keeps a real `QPlainTextEdit` as its baseline, so its predicate keeps the old last-block and end-cursor check verbatim. `Box()` changes its return type to match the field.

The memory side matters because `kBoxBytesPerCharacter` and `kBoxBytesPerLine` drop to 4 and 12. The comment beside them cites this benchmark as the source. So I add a case that feeds 8 MiB to a fresh box in `kReadSize` pieces, mirroring how a reply arrives. I use three texts: `Reply` with 38-byte lines, `Reply` with bare line feeds, and one unbroken line of 'x' that the box has to break itself. I read the heap with glibc's `mallinfo2`, adding `uordblks` (small allocations in use) and `hblkhd` (mmapped blocks), because large strings and tables likely land in mmapped chunks.

For each case I print:
- the heap difference;
- the box's own `MemoryNeeded()`;
- the bound's estimate, which is text size times bytes per character plus `Lines()` times bytes per line;
- the ratio of that estimate to the heap;
- bytes per character, and the line count.

Each box lives inside the loop body, so the next case starts clean. The baseline reading includes whatever the previous box released. Growth slack in a string or table shows up in the heap, which is exactly what the bound has to cover. `MemoryCases()` runs last in `main`. It needs `<malloc.h>`, which ties this bench to glibc; that seems acceptable here.

What this should pin down is that the ratio stays at or above one for every case, with the bare-line-feed case the tightest. The bounds themselves belong in the fuzz target and unit tests, which need a look. The unit test's `BoxShowsClosed` probably uses the same end-inside-viewport criterion, so the bench and the test agree on what "end shown" means.